When hull spheres are filled from a collision file, a hull with a non-finite number in its corners or offset is not skipped, and one with a non-finite box gets its box quietly replaced. Such a hull should be left out and named in the skipped list, the same way a hull with bad planes is, so damaged values never reach the sphere fill.

Right now `fill_hul_spheres` skips a hull only when `why_not_filled` on the solid built from its planes reports a problem. That covers open planes and non-finite plane values. The box is checked in `usable_box`, but a non-finite box only makes that return false, so the box is swapped for the box of the corners. The offset and the points are never checked at all. So a corner holding infinity can feed straight into the fill, or into the replacement box. I will add a check of the box, the offset and every point, and run it only after the plane check passes, so a hull with bad planes keeps its plane message. A hull that fails gets the skip text "its box, offset or corners hold a value that is not a finite number". Because the check runs before `usable_box`, the finiteness part of `usable_box` is no longer reached and can go. The header comment then needs to drop "not finite" from the list of box replacements and add the new skip reason.

The test should grow the prisms to five and put infinity in one corner's y. It should then expect "hull 5 skipped" with that exact text, while the existing skips and the single box replacement stay as they are and two hulls are still filled. I am not sure `filling.spheres.size()` should still be 9, because the shares are split by box volume over the hulls that are filled, so I need to check that count.